When an effect reads a parameter whose type in description.json doesn't match what the code expects, the value is silently coerced. We want such mismatches rejected and reported to a diagnostic hook, once per filter instance rather than on every frame, so authors can fix their descriptions.

Right now `readParam` takes a const filter, calls `GetParam`, and coerces whatever `ParamValue` comes back into the member through `asInt`/`asFloat`/`asDouble` or `text`. It never checks the stored kind, so a float declared as a string just turns into some default. I'm replacing this with typed `readDeclared` overloads that check `kindAccepts` and, on a mismatch, leave the target untouched, return false, and send a message to a sink that can be configured. Parameters are read every frame, though, so reporting each time would flood the log. The state that remembers "already reported" has to live on the filter. A global set keyed by GUID would wrongly merge separate instances of the same effect.

On `NLEEffectFilter` I'm adding a `kindMismatchReported_` flag and `firstKindMismatch()`, built on `std::exchange`, which needs `<utility>`. This makes the read path take the filter as non-const. The flag is shared by all parameters on the object, so only the first mismatched parameter on an instance gets reported. Tests should check: a mismatch produces exactly one sink call over repeated reads, a separate filter reports again, and with no sink installed the flag isn't consumed.